The browser test of the report page checks that the rendered DOM holds every node, pair and step. It never checks the banner's verdict. Nothing stops the page from saying "Restore succeeded" while the report says the job was incomplete, failed or only planned. A dry run (`plan`) is not exercised through the page at all. I want every example, run and planned, to show a banner whose verdict matches the report's summary outcome. I also want a job the framework calls a success, but which lost a node's files, to show as a warning. A reader trusts the banner first.

Today the page test fixture's RunExample always invokes the host with `run`. It passes the example file, a sandbox, `--report`, `--html` and a job id built from the pid, sends the console to a file and returns the parsed report. The existing test looks at the DOM a headless browser produces and at a screenshot. It compares node, pair and step content, but it never reads what the page's header says about how the job ended. The report carries that in summary.outcome, and nothing ties the two together. A wording or mapping slip in the page generator would go unnoticed.

I'll let RunExample take a verb, `run` by default and `plan` for the dry run. Its output files get a `.plan` suffix so both runs can share one folder in a single test. The command string just swaps " run " for " " + verb + " ". This keeps the existing callers untouched.

For the check itself, reading the raw HTML file is enough; the browser isn't needed for this. The banner is a header with id "outcome" and a data-outcome attribute, and it holds a paragraph of class "verdict". A regex helper pulls out "kind: words" from those two. It returns "no verdict" when either piece is missing, so a page with no banner fails with a readable message and doesn't crash. A second helper maps the report's outcome to the expected string:
- succeeded → "ok: Restore succeeded"
- incomplete → "warn: Restore finished, with problems"
- planned → "planned: Planned only: no database stopped, nothing restored"
- failed and interrupted → "failed: Restore failed"

Anything else, including a missing summary or outcome, yields a string naming the unknown outcome, so the comparison fails loudly. I prefer spelling this table out in the test to reusing the generator's own mapping. Reusing it would make the test agree with whatever the code does. The parameterised test then loops over `run` and `plan` with SCOPED_TRACE and compares the verdict to the mapped outcome. It prints the summary when they differ.

The examples probably don't cover the "incomplete" case. In that case the framework reports jobStatus 1 but a node's files are lost. So a separate fixture builds a variant of scale-out-snapshot-mount.json. It sets framework.completion to jobStatus 1 and nodes.failTasks to hanadst2, then runs it with its own job id offset (12 instead of 11) so it doesn't collide. The host should exit 1. The report's outcome must be "incomplete" and the page must give the warning verdict. Those two are asserted first, so a regression in the report itself is reported as such rather than as a page mismatch. This test only makes sense with a built host, so it is guarded by HANA_HOST_PATH like the command prefix.

What the tests pin down: banner and report agree for every example under both verbs; and a lost-data "success" is a warning, never "ok". The header comment gains a clause saying the banner's verdict is the report's outcome. If the page generator doesn't yet emit data-outcome or the verdict paragraph in exactly this shape, it still needs a look and probably a matching change.